The Port menu only offers LPT-1, LPT-2 and LPT-3 at their fixed addresses. Many machines reach the programmer through a PCI parallel card whose port sits at another base, such as 0xD010, and today there is no way to point the program at it. The menu should list the machine's other parallel ports with their addresses, let the user type any valid hexadecimal base, and mark whichever entry matches the current port. The Help menu should also offer a port check that reports on the machine's ports. This should work both on real hardware and on the simulated PC.

Right now the window hardcodes three ports. A free `ChoosePort` takes the chosen item plus the two others, unchecks those two by name, and calls `programmer_.SetPort`. `UpdatePort` switches on `state_.PortBase` over `kLpt1Base`, `kLpt2Base` and `kLpt3Base`, and returns without touching the marks for any other base. That pair of choices is why a card port can't be selected or shown. The problem isn't a bad value somewhere: the window has no idea what ports the machine has.

The window shouldn't have to work out where that knowledge comes from. On real hardware it's the kernel's list. Under simulation it's the simulated PC's ports, which the simulated machine is gaining a `Ports()` and `PortCheck()` for. So I'm adding a small `MachinePorts` holder with two `std::function` hooks, one returning `std::vector<KernelPort>` and one returning report lines. It rides in `MainWindowParts` with a `= {}` default, so owners that don't set it still compile, and the window copies it into `ports_`. That needs `<vector>` and the header that declares `KernelPort`. Probing ports inside the window is the alternative, but it would tie the form to one backend and make the simulated case awkward.

The menu then builds one item per extra port reported by the list hook, labelled like "parport1  0xD010", plus an "Other Address..." item. Every item in the radio group carries its base in `data()`. That lets `ChoosePort` become a member that takes only the chosen item and a base, walks `mnuPortGroup->actions()`, and checks only the chosen one. `UpdatePort` likewise becomes a loop that marks the item whose data equals `PortBase`. This replaces both the three-item special-casing and the switch. Clicking an item that is already marked still changes nothing, the board isn't reset, and nothing is saved until exit. The Help menu gets "Port Check...", whose handler probably shows the check hook's lines.

Edge cases. Either hook may be missing. With no list hook, the menu holds just the three LPT items, the separator and "Other Address...". What the port check does with no check hook still needs settling in its handler. "Other Address..." stays outside the group, so it never carries a mark itself. If a typed base matches a listed item, `UpdatePort` moves the mark to that item. An unlisted base leaves no mark, which `ExclusiveOptional` allows. Typed text is parsed as hex with an optional "0x" or "$" prefix. It is rejected if it isn't hex, runs past four digits, or falls outside `kLowestLptBase` to `kHighestCardBase`. A cancelled prompt does nothing.

Tests should cover several things. A list hook's ports appear as items, and choosing one calls `SetPort` with its base. Typed text like "D010", "0xd010" and "$D010" is accepted, while out-of-range or malformed text gets the error message and the port stays put. The mark follows `PortBase` onto a listed item, and disappears for an unlisted base. With no hooks, the menu holds just the fixed items.